When a message passes DKIM, the Authentication-Results entry names only the signing domain, as in "dkim=pass header.d=signer.test". It should also name the selector, as header.s, so operators and downstream filters can tell which key verified the signature. That matters when a domain publishes more than one key.

Today a passing DKIM result is recorded as "dkim=pass header.d=signer.test" and nothing more. The same string is written to the log with "; spf=pass" after it. The selector is already known when the signature is checked, because it is needed to look up the key, so it should be easy to carry into the result. I want the result to read "dkim=pass header.d=signer.test header.s=sel", putting header.s right after header.d and keeping the "; spf=pass" joining as it is. The code that builds the result string needs to change, and probably whatever structure holds the verification outcome so the selector reaches it.

In ResultsForEachSignatureAndClientAddress, the expected header for the signed case and the log search string both need header.s=sel. The log check matters because it pins the exact order and separator. The "dkim=fail" value listed for that case stays the same. Whether failing results should carry the selector too still needs a look, but it is not part of this change.